The menu layout code and the files around it (the menu drawing code, its header, and the bitmap font) do not follow one consistent formatting style. Case labels are indented an extra level inside their switch, trivial one-expression functions are spread over three lines, and argument lists wrap earlier than the rest of the code does. Reading and reviewing these files is harder than it should be, and any real change to them gets buried in whitespace noise. I want them brought into line with the project's current style, with no change at all in behaviour.

Right now `MenuSystem::labelWidth` is a three-line function whose whole body is one ternary on `font`. The three switches on `menu.alignment` in `layoutMenu` indent their `case Alignment::...` labels one level deeper than the `switch` keyword. The first of them sets `menu.anchorX` and computes `menu.spacing` for `Alignment::Horizontal`. The second sets `hit.x0`, and the third sets `track.x0` for the slide track. The related files follow the same pattern: `fontAlignment` and `drawPictureItem` in the menu drawing code, and several `BitmapFont` functions whose signatures and calls wrap well before the width the newer code uses.

The cause is formatting drift. These files were laid out under different conventions than the ones the project now uses, probably the formatter settings it now applies elsewhere. The target style puts case labels flush with their `switch` and lets short function bodies sit on the declaration line. It also allows a longer line before wrapping and puts short `if`/`else` bodies on the same line.

I am keeping this a purely mechanical reformat and not mixing in logic edits. Folding cleanups into the layout math, such as the `anchorX` expression for horizontal menus, would tempt me. But a whitespace-only change is easy to review because every hunk should be the same tokens in the same order. Any semantic tweak would hide inside that noise. So `labelWidth`'s null check on `font`, the `itemCount > 0` guard on `menu.spacing`, the spacing comment, and the `-5` edge offsets all stay exactly as they are, just placed differently.

There are a few places to watch. In `layoutMenu` the `Alignment::Horizontal` case opens its own brace block for `total`, so its closing brace moves left with the label while the switch's own closing brace stays put. That leaves two braces at the same indent, which looks odd but is correct. In `drawPictureItem` the `Option` and `Menu` labels share one body, and that fall-through has to survive re-indentation. The `Toggle` case has an early `break` inside an inner `if` block whose braces must keep pairing correctly. In `BitmapFont::drawText` and `drawTextGlow` the if/else pairs collapse to single lines. Each branch is still a single statement, so nothing is captured differently. `fontAlignment` still returns `kAlignLeft` as the fallback after the switch, and only a stray blank line before the namespace close goes away.

Beyond this file, the same treatment goes to the header declaration of `drawPictureItem`, the menu drawing file, and the bitmap font source. All of them should be reformatted together so the style is uniform across the menu subsystem and its font dependency. Other files in the project may need the same pass, and that still needs a look.

For verification, the code should compile without warnings and behave identically. Any existing tests for menu layout, such as hit rectangles, track rectangles and horizontal spacing, should keep passing without edits. Running the formatter over these files afterwards should report nothing left to change, which is the real check that the style is now pinned.